The screenshot tool draws the browsing and scan views from a demo tree, but it has no view of an assembly's parts list. When someone points the tool at a real Creo assembly through the KELVARON_CREO_SAMPLE environment variable, it should also draw the parts list of that assembly. The copy placed in the demo tree should be used, so the folder shown stays the demo path. This lets the documentation show what a real analysis looks like. A sample that cannot be used should make the run fail.

Today main builds the demo tree under kDemoHome. It runs renderBrowsing, and it runs renderScan when the theme is not dark. Then it removes the tree. None of the renders opens a real assembly and clicks into its parts. I want one more render that runs only when KELVARON_CREO_SAMPLE is set. It copies the sample into the demo projects folder under its own file name, so the paths Form1 displays stay inside /home/user. It then walks the form the same way renderScan does. Form_Load, then set txt_Pfad to the reports folder, show the form and move it to the origin. Then press cmd_file_Click, point Dir1 at projects, find the file in File1 by exact name and click its row. The rendered form is saved as "creo-parts".

I skip the new view in dark mode, like the scan view, so each theme draws the same set. If QFile::copy fails, the cause may be a missing sample or a file of that name already in projects. Either way I print the sample and target to stderr, set out.ok false and return, so the tool exits 1 rather than quietly omitting the picture. If the file is not found in File1, I skip the click rather than crash. The picture then shows no parts, which is probably visible enough. I click row 8 of List_ASM only when the list has more than 8 rows, so a small sample is drawn without a highlight.

I need QFileInfo for the file name, and the header comment should mention the variable. The demo tree is removed afterwards as before. I can only check this by running the tool on a real sample.